Several test fixtures each swap the process-wide monotonic clock for a manual one in SetUp and put the previous clock back in TearDown by hand. The code is duplicated, and restoring the clock depends on TearDown running. I want one shared RAII helper for the tests, so the clock is always restored and each fixture gets shorter.

At the moment TVQTimeoutDLGTest overrides SetUp and TearDown only for the clock. SetUp calls platform::setMonotonicClock(&clock) and keeps the returned pointer in previous_. TearDown puts previous_ back. FileOpenWithTimeOutTest repeats this pattern. OrlConfigFastDomXmlTest has its own variant, gated on a bool flag, because only some of its tests want the manual clock. The cause is the same in all three: the clock is installed and restored by hand instead of being tied to an object's lifetime.

I will add testsupport::ManualClockScope. It owns a ManualClock, installs it when constructed, restores the previous clock when destroyed, and exposes the clock through clock(). In this fixture a member of that type replaces both overrides. A reference member named clock keeps the existing tests unchanged. The order of members matters: the scope must be declared before the reference that binds to it. Members are destroyed after TearDown, so the previous clock is restored after the base TearDown runs and not before it. I believe that is harmless.

The optional-clock fixture can hold a std::optional of the scope. Its tests get the clock as the return value of useManualClock(). It still calls reset() in TearDown, so the order there stays the same.

The tests should show that a controlled clock still drives the timeouts and that the real clock comes back when the test ends.